The small probe helper that checks whether a serial port exists still pulls in the combo-box selector widget just to call its port probe. Port logic is meant to live outside the widget, so the probe helper should depend only on a non-UI port layer.

Today the helper includes ComPortSelector.h and calls ComPortSelector::ProbePort on argv[1]. It first drops root privileges to uid/gid 65534 so the kernel's permission and exclusive-use checks apply. Exit code 1 means present, 0 absent, and 2 a usage or privilege error. The probe itself has nothing to do with the widget, yet the helper drags the selector's header along. The port functions, ProbePort and DevicePathOf, are moving to PortService. So I switch the include and the call to PortService::ProbePort and keep the logic and exit codes exactly as they are.

The tests that called ComPortSelector::ProbePort and DevicePathOf need to call PortService instead. The build probably has to link the helper against the new unit, and that still needs a look. The existing probe test must keep pinning the behaviour. A pty slave must probe as present. A missing node and other non-ports must probe as absent.